The forwarding faults in the catalog that break the run or end in the exception loop say what goes wrong, but not where the run stops. Without that, a run that halts in the wrong routine still counts as matching the catalog, so a regression in the image, the simulator or the fault model can pass unnoticed. Each such forwarding fault should record the routine under way when its run stops, wherever that is the same for every seed. Faults where it varies should stay unrecorded rather than carry a wrong number.

In `forwarding_faults()`, the run-ending entries use `breaks_run(how)` or `exception_loop(failing_before, where)`. Those calls give an outcome and a prose note and nothing more. The affected entries are sw-data-stale, lui-result-late, no-bypass, older-result-wins and the six lost-path faults. A run that should break in the pause loop and one that breaks deep in the routines look the same to whatever checks the catalog. The only record of the stopping place is the note text, which nothing can compare against.

The `Expectation` struct is gaining an `int stops_in`, defaulting to 0, which means "the catalog does not say". Its positive value is the routine under way when the run stops: the one after the last display word, 1 before any, one past the last when every routine reported. `kPastTheRoutines` covers a run lost for good that keeps writing display words. Both `breaks_run` and `exception_loop` take it as a trailing argument with a default of 0. Because of that default, the entries here build as they are today, and I can fill them in one by one. The branch, ALU and supplement tables get the same treatment. I considered parsing the routine out of the notes such as "RAM addresses break in n6", but the notes are meant for people and many name no routine at all. An explicit number is the checkable form.

Most values follow from the notes. The no-bypass and older-result-wins runs break in the pause loop after routine 1 reports, so they get 2. The same value goes for rs-bypass-1-lost, rt-bypass-1-lost and rs-bypass-2-lost. lui-result-late fails n2 and n3 and derails in n6, so it gets 6. That matches ori-sign-extends and lui-sign-fills-low-half in the ALU table. rt-bypass-2-lost and rt-bypass-3-lost also stop in 6, even though their rs twins differ. sw-data-stale's display lags one routine behind the pass lamps, and its run stops in routine 69.

rs-bypass-3-lost is the edge case. The field only holds "where that holds for every seed". I am not confident its stopping routine is the same across seeds, so I leave it at the default 0 rather than commit to a number. A wrong value would be worse than none, because the checker would then flag a correct run.

Apart from the trailing arguments, the entries stay as they are: names, descriptions, trigger text and fault builders. The long sw-data-stale note gets split across two string literals so the extra argument fits the line width, and its text does not change. Other faults in this file that use `fails` or `unseen` do not stop short, so `stops_in` does not apply to them.

A test should run each catalog fault whose `stops_in` is nonzero under every seed it uses. For a positive value, it should check that the routine under way at the stop equals that value. For `kPastTheRoutines`, it should check that display words keep coming past the last routine. Entries with 0 should be skipped for this check. This pins the forwarding numbers, especially the asymmetric rs/rt pairs. It would also reveal whether rs-bypass-3-lost turns out to be seed-stable and can be given a number later.